Yes/no questions always let the dialog pick its own default button, so a user pressing Enter may confirm something risky, such as overwriting a file another program changed. Callers need to choose which answer Enter gives, so risky questions can default to No or Cancel.

QtUserDialogs::ask builds a QMessageBox with Yes and No, plus Cancel for YesNoCancel, and runs it without naming a default button. Qt decides which button Enter triggers, and the caller has no say. That is fine for harmless questions. It is not fine for the question saveDocument is about to ask before writing over a file that changed on disk. There, an absent-minded Enter should probably mean "don't overwrite".

I'll add an Answer defaultAnswer parameter to ask and map it to setDefaultButton. No and Cancel map to their buttons, and anything else maps to Yes. The UserDialogs interface needs the same parameter, and it should default to Yes so existing callers keep working without edits, for example the reload prompt in fileChangedOnDisk. The exact declaration still needs a look. Asking for Cancel on a YesNo box makes no sense, so callers should avoid it. ScriptedUserDialogs must record defaultAnswer in its shown-box entry. Then a test can pin down which button each question offers as default, especially that the overwrite question defaults to No.